Rendering a nebula backdrop is slower than it needs to be, and the time grows with image size. For every pixel the renderer evaluates the cloud noise field several times over. The cloud region mask, for example, is computed once to shape the clouds and again for the stored mask. The dust layer is also built with more detail than anyone can see once it is blurred and dimmed. Backdrops should render noticeably faster. The cloud light and region mask should look the same as now. The dust lanes may change only slightly.

Right now `renderBackdrop` calls `cloudLight` for each pixel. That function asks `clouds` separately for `density`, `broad`, `region` and `filaments`. After that, the pixel loop calls `clouds.region` a second time at the same coordinates to fill the `gather` buffer. So each pixel pays for five independent field lookups, one of them a plain duplicate. Density and filaments probably sit on the same warped noise, which means part of the work, likely the domain warp, is probably done twice as well.

I want to evaluate the region once in the loop. I'll pass its smoothed value, `smoothstep(0.1, 0.8, region)`, into `cloudLight` as a new `gather` parameter, and write the raw value into the `gather` buffer. For density and filaments I'll switch to a single `clouds.sample(x, y)` call that returns both in a `NebulaField::Sample`. `NebulaField` needs a look to confirm that sample is there and that its fields are bit-for-bit the same as `density()` and `filaments()`. Otherwise the clouds would shift. Caching whole-image arrays of each field would also work, but it costs memory per field and spreads the logic around. Taking one sample per pixel keeps `cloudLight` a pure per-pixel function. `broad` stays its own call because it is a different, coarser field.

The dust `NebulaField` gets 4 as its last constructor argument instead of 5. I take that argument to be the octave count, though I should check the constructor. The finest octave of dust at `m.cells * 2` probably disappears under the haze and blur, so dropping it saves a full noise layer per pixel. This is the one deliberate visual change. It should be small, but it does change the dust pattern for a given seed. Any stored reference images for the dust will probably need regenerating. Other callers of `cloudLight` must be found and updated to pass the gather value.

A test should render a small backdrop with a fixed `Mood` and check two things. First, the cloud light before dust and stars is unchanged against the old per-field computation. Second, the stored region mask equals `clouds.region` at pixel centres. A direct test of `sample` against `density` and `filaments` at a handful of points would catch drift there early.